When CORVINA_HOME is unset, both the GUI and the headless tool use the program's own directory as the data/base folder. That breaks installs where the program directory is not where the data lives, such as packaged or read-only installs. Both entry points should resolve the same proper data folder for that program directory.

Right now the GUI's main passes os::ProgramDirectory() straight to app::ParseCommandLine as the fallback base directory. The headless tool does the same when neither the baseDir option nor CORVINA_HOME is given. Both tie the data location to the binary's location. That works for a portable tree and probably fails for a packaged layout where resources live elsewhere. The GUI's desktop file name is moving to the reverse-DNS "org.corvina.Corvina", which suggests packaging is the driver. I'll put the mapping in one helper, app::DataFolderFor, that takes the program directory, and call it from both mains. That is better than patching either call site alone, and better than changing ProgramDirectory, which other code may rely on meaning the binary's own directory.

The CORVINA_HOME override keeps precedence, and in the headless tool the explicit baseDir option still wins. The result still goes through absolute, lexically_normal and WithTrailingSlash. A test should fix two things. DataFolderFor should return the program directory unchanged for a plain portable layout. It should map the packaged layout to its separate data folder, and the env override should still take priority.